The event-log alert mails can only go through SMTP servers that need no login. Many mail servers require authentication, so alerts sent through them fail. The alert mail should log in when the settings name a login, taking the password from a stored file in the settings folder. A missing or unusable password should give a clear error.

Today composeEventAlert fills the MailServer with host, port, HELO name and failOnRefusedRecipient, and nothing about credentials. The callers in EventWatchAgent build qm::Settings without the login or CA file, so even a configured login would be lost. The mail transport can log in now: with MailServer::login set it requires TLS and a verified certificate before AUTH. So I give composeEventAlert a settingsFolder parameter, defaulting to empty so existing callers still compile. Inside, qm::applySmtpLogin fills the login from the settings and the password from qm::smtpPasswordPath(settingsFolder, kServiceName), which names "Logwell.smtp-password". The statwell composeAlert gets the same treatment, so both agents share one helper and don't each read the file their own way.

The header comment has to say that a missing or unusable password throws qm::platform::MailError. EventWatchAgent's flushOutbox and sendAlert must now pass server.login() and server.caFile() into Settings and pass parts_.folder along. Both already catch std::exception, so a throw becomes a reported error and not a crash. Tests should check that with a login the password from the file reaches the server settings. They should also check that without a login nothing changes, and that a missing password file throws MailError.